The adventure scout screen guards its callbacks and its saved-places coroutine with a pointer that only reports the screen as gone once the base object's teardown runs. While the screen's own destructor is still tearing down its members, a hook such as opening the wheel, opening an address or showing a message, or a coroutine resuming after a favourite toggle, can still see the screen as alive and reach members that are partly destroyed. These paths should treat the screen as gone from the moment its destruction starts, which removes a use-after-destruction risk during shutdown and navigation.

Today the constructor builds a QPointer<AdventureScreen> and captures it in the openWheel, openAddress and showMessage hooks it gives to the scout controller. showSavedPlaces does the same: it checks the pointer after reading favourites and again after the sheet closes, and hands it to the open and toggle callbacks, one of which starts a nested coroutine that awaits m_controller->toggleFavorite. Each guard is a null check on that QPointer before reaching m_settings, m_services or m_controller.

The weak point is when a QPointer goes null. It is cleared inside QObject's destructor, which runs after AdventureScreen's own destructor and after its members are destroyed. So there is a window where the screen is clearly being destroyed but every `if (self)` still passes. If anything in that window calls a hook or resumes one of these coroutines, for example the controller or a pending task being torn down, it reads m_settings.makeWheel, m_services.links or m_controller from an object that is partly gone. The screen's destructor is currently defaulted, so nothing marks the start of teardown.

I want a flag that goes false at the start of teardown. The project's LifetimeGuard gives this: I add an m_lifetime member in the header, take a Token from it where the QPointer was created, and call m_lifetime.end() as the first statement of a real destructor. The lambdas then capture `this` together with the token, check `alive` before touching any member, and use members directly instead of going through `self->`. I considered keeping QPointer and also adding a boolean "destroying" member, but reading that flag once the object is gone is itself a use-after-free. A token that outlives the object and can be checked safely is the right shape. The controller, the share buttons and the 3D coin stage are moving to the same pattern, so the screen should match them. The per-run guard the controller uses for suggestion lookups is a separate kind of guard and does not belong here.

Some details need care. In openAddress the old code derived `context` from the QPointer. Now I check `alive` first and only then set `context = this` before looking for the navigator's current route. The token has to be copied into the nested coroutine lambda as well as the outer one, because that lambda awaits the toggle and then checks both `alive` and the sheet's own QPointer. The sheet pointer stays a QPointer<QWidget>, since the sheet is a separate widget whose lifetime the screen does not control. The re-show path after `co_await shown` must also check `alive` before calling showSavedPlaces again. The playReveal hook captures only the audio service reference and is left as it is.

The token has to be cheap to copy and must stay valid to read after the screen is gone, since coroutine frames and the controller's hooks can outlive it. It is also important that m_lifetime.end() runs before any member is destroyed. Putting it first in the destructor body does that, because members are destroyed after the body finishes.

A test should destroy an AdventureScreen while showSavedPlaces is suspended, first on the sheet and then inside a favourite toggle, and check that resuming does not touch the screen and does not reopen the sheet. It should also call each hook after destruction has begun, for instance from a controller member's teardown, and check that no wheel is pushed, no link is opened and no snack bar message appears. Before destruction, the same hooks should still work normally.